The parser sources are not consistently formatted. Some lines run past the column limit, and include order is off in places. Running clang-format over them would mangle hand-aligned tables. I want the code to conform to the formatter without ruining layouts that are laid out on purpose, so future formatting runs stay clean and diffs stay small.

In this file, parse_rule returns the "Too many :- in a rule" ParsingException on the same line as its `if (parts.size() > 2)` guard. That line is too long for the formatter's column limit, so it needs to be broken so the return sits on its own indented line. The behavior and the message do not change. The kDenotations table packs two entries per line, with {word, flag, key} triples. The comment above it says the order matters and that only the reverse layout parses. The formatter would probably reflow it into one entry per line or repack it.

I could let the table be reflowed, but the compact pairing reads better. So I fence it with clang-format off/on markers instead of rewriting it. The same approach applies to other hand-laid Json literals elsewhere. Other files need the same pass: long ParsingException returns wrapped, switch cases split, if/else chains put on separate lines, and includes sorted. There are no semantic changes, so existing parser tests should pass unchanged. A formatting check in CI should then report no differences.